Test sandboxes can collide when several test runs use different Wine prefixes at the same time. Each prefix numbers its processes on its own, so two runs can end up with the same sandbox folder name. One run then wipes and reuses a folder that another run is still using. Every sandbox should get a folder that no other run holds, and must never delete a folder it did not create.

Right now `unique_folder` builds the name from `GetCurrentProcessId()` plus a static atomic counter, under /tmp/zenowa-sandbox-. The `SandboxDir` constructor then calls `Remove_Tree` on that path and calls `CreateDirectoryW` without checking the result. Under Wine the process id is only unique within one prefix. Two runs in different prefixes can share the same pid and counter value and so compute the same path. The second run then deletes the first run's live tree and takes it over. Adding more fields to the name would not fix this, because nothing guarantees ownership. What fixes it is letting folder creation itself decide who owns the folder.

So I'll make a random 64-bit name from an mt19937_64, seeded with random_device, GetTickCount64 and the pid, formatted as 16 hex digits. I'll loop until `CreateDirectoryW` succeeds. If it fails with ERROR_ALREADY_EXISTS, I try another name. Any other error throws a runtime_error, because looping would never end. The pre-clean in the constructor goes away, so an existing folder is never removed. The destructor still removes only the path this object created. The generator is a function-local static, and whether the tests build sandboxes from several threads still needs a look. A test should create two sandboxes and check that the paths differ and both exist. It should also check that a folder created beforehand under the prefix survives.